When the sound server is stopped or hung, the ripper freezes. Pressing play hangs the whole window while the connection is tried. Closing the window during or after playback can wait forever for the device's blocks to finish, so the program never exits. Because the settings are saved only at the very end of shutdown, the user also loses them. Starting playback should never freeze the window. Exit should give playback a short, bounded time to finish its blocks and then go regardless. The user's settings should be saved no matter what.

Today the frame's destructor calls OnPlayStop and then loops on processEvents for as long as m_play->IsBusy() holds, with no limit. After that it resets the player, cancels and drains the rip job, resets the lookup, and saves m_settings last. If the sound server never answers, the busy loop never ends. The window stays up, the process hangs, and SaveToRegistry is never reached. Separately, the player opens its device synchronously inside start(), so a slow server blocks the GUI thread the moment the user presses play.

For the start path, the player now has a background-open mode, and I turn it on from the frame right after creating PlayControl by calling setOpenInBackground(true). start() then returns at once, and the opening finishes on the device's thread. For the exit path, the obvious fix is to bound the existing busy loop. I do that with a small helper that serves events while a predicate holds, optionally up to a limit, and I give playback kSoundServerWait, 2000 ms. The rip loop keeps waiting without a limit by leaving the limit at its default, milliseconds::max(). That maximum cannot be compared against a steady_clock difference expressed in nanoseconds without overflowing, so I cast the elapsed time to milliseconds before comparing.

Bounding the loop alone is not enough, and I have to be careful here. The player's onBlockDone sends WM_PLAY_BUFFER_DONE synchronously through the messenger, which means it waits for this thread to handle the message. Once the wait times out and I stop serving events, a device thread can be stuck inside Send. Resetting m_play at that point would join that thread and deadlock. The fix is to close the messenger before the player goes. From then on, a waiting or later Send gets 0 at once, so the device thread can run to its end and be joined, giving up any connection still under way. The ordering follows from this. The lookup must still be reset while the messenger is open, because abandoned searches report through it. So the sequence becomes lookup reset, then messenger Close, then m_play.reset(), and the player moves to the very end of the destructor.

Saving the settings moves to the top of the destructor. That way no worker that fails to end can cost the user their settings. Nothing the save depends on is torn down by the later steps.

The messenger needs a public Close, with the destructor simply calling it. Tests should pin down the background-open behaviour. A start against a device that cannot open returns true immediately. It is followed by exactly one buffer-done message, a stopped player, a reported failure cause, and nothing written to the device. A later start, once the device can open, plays normally and produces a second open. I would also like a frame-level check that exit finishes within roughly the wait limit when the server never answers. Whether such a test is practical needs a look at the existing frame tests.